When a ladder lane shows an extra band, such as a smear between two real sizes, the ladder's sizes are handed out top to bottom. Every size below the extra band is then one off, and so is every sample band read against that curve. Today there is no way to correct this. I want a person to be able to say which ladder size a given ladder band stands for, or that it stands for none. I also want each found band's size kept in the session record with its scan, so that a replay brings the sizes back and does not lose them.

Right now `setLaneLadder` marks a lane and its ladder's sizes go to its bands strictly top to bottom. `FoundBandSizes` holds each found band's size, its lane, the per-lane calibrations and notes about mismatches. Nothing in it says where a band sits within its lane or how the ladder's sizes were matched to its bands, so a panel has no way to offer a correction. `recordScan` records the frame, scan and lane but not the size. Sizes therefore exist only while the session computes them and never reach the record.

I'm adding `reassignLadderBand(lane, band, sizeIndex, error)` on the session. It finds the marked `LadderLane` and fails with "lane %1 is not marked as a ladder" when the lane isn't one. It takes the assignment the bands are read with now from `foundBandSizes()`, which is either the person's earlier choice or the top-to-bottom default. That matters because starting from scratch would throw away earlier moves. The single move itself goes through the core `kesto::reassignLadderBand`, which rejects a band or size that isn't there. The result is stored on the ladder lane, and it holds only while the lane keeps as many bands. If the ladder lane can't be read at all, the error carries the joined notes, or "the ladder lane cannot be read" when there are none. If the stored `sizeIndex` comes out unchanged, it returns true without emitting anything, so no empty undo step or redraw happens. To let a UI say "this band, place b", `FoundBandSizes` gains `places` (each band's place in its lane, top first, or -1) and `assignments` per ladder lane. It also gains `standards` and `across`, probably for drawing the curve and lane positions.

For the record, `recordScan` takes an optional `BandSizeSource`, and `bandSizeSource` builds one for a found band. It is empty when the band has no size or is a ladder band standing for none. A replay has no found bands to read a size from, so it announces the size ahead with `setNextBandSize`. `recordScan` then uses the given size if it has one, or else `m_nextSize`. `calculate` has to clear `m_nextSize` once its scans are recorded, before the sheet pass, so the size can't leak onto a later value. The replay reader and the record entry's `size` field still need checking.

Tests should build a ladder lane with a smear at row 40 between its 5000 and 3000. The sample level with the 3000 should read wrong before the move and 3000 after it. They should also cover a skip (-1), a last move that fails and leaves things unchanged, and the mismatch note. A second test should record sizes and replay them, checking that the sizes survive.